A CSV list without a byte-order mark is read in one encoding for the whole input. A regular file is judged as a whole, and a pipe by its first read. So a list that mixes UTF-8 names with names in the ANSI code page gets garbled names, or the run is refused with "is not UTF-8, though the text before it was". Each unmarked name should be read in the encoding its own bytes show. Messages that quote a name should stay readable UTF-8.

Today `AddRowsFromCsv` uses `origin.utf8` to choose between `Utf8ToWide` and `AnsiToWide` for every row. That flag comes from a whole-input judgment, so one stray code-page byte far into a file pushes every UTF-8 name onto the ANSI path. On a pipe, a later ANSI name fails against an earlier UTF-8 guess. Re-judging the whole input won't fix mixed lists. I'll add `UnmarkedToWide`, which judges one value with `JudgeValueBytes` from utf8_check.h and reports the encoding it took. ASCII, or an ANSI code page that is already UTF-8, leaves nothing to choose. That is always the case on POSIX, where the function is just `AnsiToWide`.

A marked file still forces UTF-8, and its refusal keeps the byte-order-mark wording, now quoting raw bytes. The "text before it was" case goes away, along with the whole-file judgment test. Notes need each name in UTF-8, so `UnmarkedToUtf8` converts only values judged not UTF-8. If conversion fails it keeps the bytes as they are. A test should pin down UTF-8, 1252, UTF-8 bytes followed by one 1252 byte (read entirely as ANSI), and ASCII. It should check the wide result, the reported encoding, `keptBytes`, and the UTF-8 form.